The daily message log cannot keep up when the broker routes messages at a high rate. Every queued record costs its own allocations. Each drained record repeats the same calendar lookups and time formatting as its neighbours, goes through a general JSON writer, and is written to the file in two calls. I want draining to cost far less per record. The log files must come out byte for byte as they do today: same fields and order, same escaping, same Base64 fallback, same part-size splitting and loss accounting. Operators and any tools that read these files should notice no difference except speed.

Today fs_log_drain walks a linked list of log_record, each one allocated on its own with fixed topic and client arrays and a byte_buf payload. For every record, drain_one calls fs_local_day. fs_log_line then builds a rapidjson StringBuffer, runs os::utc_calendar and snprintf for the time text, calls strlen on topic and client, and makes a separate std::string when Base64 is needed. The line and its "\n" go out through two os::write_all calls. At thousands of records per second, nearly all of that work repeats from one record to the next, most visibly the calendar work, because consecutive records almost always share a second.

On the queue side, records will sit back to back in pooled chunks. log_record becomes a view with pointers and lengths, read through a log_cursor, so the drain loop changes to cursor.next and fs_log_free_list takes the chunk list. Because the lengths are known, I no longer need strlen. A zero byte inside a text ends it at enqueue, which matches what the old strlen saw.

For formatting, I considered keeping rapidjson and only caching the time string. But the writer's buffer and the Base64 temporary still allocate per record, and the order and punctuation are fixed and small. So I append straight into the reused line string. The escaping comes from append_json_text, which has to reproduce json_writer output and accept exactly what fs_valid_utf8 accepts. A differential test over every single byte, every byte pair, and random awkward strings pins that down. Each text field records a mark, tries the UTF-8 form, and on failure truncates back to the mark and writes the "_b64" key with Base64 encoded in place. The payload follows the same pattern between "enc":"utf8" and "enc":"base64". An empty payload now arrives as a null pointer, so I substitute the one-byte EMPTY array. Any exception, such as bad_alloc, makes format_line return false, and drain_one treats that as a lost record, as it does now.

The time cache lives for one drain only. It holds the UTC prefix up to the dot and the local day, each keyed by ts_ms / 1000. Milliseconds still come from ts_ms minus 1000 times that second, clamped to zero when negative, so odd timestamps render the same as before. A failed utc_calendar is cached as failed and yields the fixed 1970 text. Keying the local day by second is sound, since the day can only change at a second boundary. Because the cache is dropped between drains, a time zone change is picked up exactly when it is today. fs_log_line stays as a thin wrapper with a fresh cache and no line feed, so its callers see the same text.

The line now carries its own "\n", which affects the part-limit arithmetic. The old len was the line without the feed, and s_fs_log_bytes grew by len + 1. I subtract one from the size so the comparison against part_limit_bytes and the byte count stay identical. The single write_all covers both the line and the feed. The record is either fully taken or lost, which matches the old behaviour, where a failure in either call lost it.

Tests should check that fs_log_line gives the same text for UTF-8 and binary topics, clients and payloads, and for empty payloads. They should cover negative and sub-second timestamps and a drain whose records cross a second boundary, so the cache refreshes. They should also confirm that part splitting happens at the same byte counts as before. The queue tests need rewriting around log_cursor: order across chunk boundaries, texts cut at a zero byte, and a null payload for length zero.